Several small problems in the router's pairing desk and control commands need fixing. If a second daemon has since made its control socket at the same path, stopping the first daemon deletes that socket, so `pair`, `pcs` and `unpair` can no longer reach the running daemon. `pair` waits silently until its code expires, with no sign of the time left. `pcs` prints a bare header when no PC is paired. There is no `status` command that reports the sticks together with each PC and its account. PC accounts are also created with a default home directory recorded against them.

Today the `PairingDesk` destructor closes the listener and then unlinks `socket_path_` unconditionally. A newer daemon may have bound a fresh socket at that path after this one started, for example during a restart that overlaps the old process. In that case the old daemon deletes the new daemon's socket on its way out. The fix is for the desk to remember which file it made. Right after a successful bind and listen, `Start` lstats the path and keeps `st_ino` and `st_dev`. The destructor then unlinks only if the path is still a socket with that same inode and device. If the lstat in `Start` fails, the inode stays 0 and nothing is removed, which is the cautious outcome. The header needs `<sys/types.h>` for the `ino_t` and `dev_t` members.

The client's wait for a pair code works through `SO_RCVTIMEO`. When the `code` line arrives, it sets a receive timeout of the code's seconds plus one, and it prints "expired" when recv fails with EAGAIN. That cannot show anything while it waits. I want a visible countdown, so I am moving the read loop to `poll`. A small `TimeLeft` helper returns -1 from `Wait` until a code is known, so poll blocks as before, and returns 1000 ms once a code is known. On each timeout the helper either reports expiry, when `Left` reaches 0, or redraws. On a terminal (checked with isatty on stdout) it rewrites one "m:ss left" line using a carriage return. Otherwise it prints a line only when the rounded-up minute count changes, so logs and pipes do not fill with ticks. `Stop` blanks the counting line before any real line prints, so answers never get tangled with the countdown. It is called again at the end of the loop, and stdout is flushed there too.

The `pcs` header is currently printed before any answer comes back. With nothing paired, the user sees a header and nothing under it. I will print the header on the first `pc` line instead. When `end` arrives for `pcs` with no `pc` lines, the client prints a sentence pointing at `shelvar-router pair`. The new `status` command also sends `pc` lines, so it gets the same header. Its `pc` lines carry an extra word, the account, and I still need to check how `Print` handles that.

On the daemon side, `status` needs the sticks. I am adding a `sticks` hook to `Hooks` that returns ready-made lines, and the desk forwards them followed by each PC with its account, then `end`. The daemon must fill that hook, probably from its own stick-line builder, and the other stick changes there (the not-shared reasons) feed into it. Connecting to the socket is also moving into `ConnectControl`, which returns -1 and says why on stderr. Before this, a path too long for `sun_path` returned 1 with no message. It also leaked the fd, which the new code closes. Exporting it probably lets a status client reuse it.

For accounts, `useradd -r -M` skips creating a home directory but still records a default path for it. Adding `-d /nonexistent` makes it explicit that nothing of the PC's lives on the box under that account.

Tests should cover three things: `status` stick lines parsing back with driver, state and reason; a desk whose socket file has been replaced leaving that file in place after destruction; and the pair client printing "expired" once the countdown reaches zero without an answer. The empty `pcs` message is worth a check as well.